Pasting text that holds more than one value into a number field is accepted as one number today. A row of spreadsheet cells, two numbers split by a line or page break, or separators that group nothing ("1,2,3", "1'23") run together into a wrong value. Such pastes should be rejected. Spaces around a single number, its sign, currency or percent should still be accepted.

PastedNumber already reads pasted text the way a person types numbers. It accepts currency marks, parenthesised negatives, apostrophe and period grouping and a trailing percent, and it rejects malformed inputs such as "12.34.5" or "$$5". Whitespace and grouping seem too lenient, though. Probably any whitespace, including a tab or Unicode line and paragraph separators, is stripped before parsing. That would turn "1980\t2" into 19802. Grouping separators also seem accepted without checking that each group after the first has three digits, so "1,2,3" or "1 234 56" slips through. I want whitespace inside the digit run to count only as a thousands separator in well-formed groups, with any other break ending the value. Grouping marks should also require proper group lengths.

Whitespace at the edges and between the number and its currency, sign, parenthesis or percent has to stay harmless. The test should pin both sides. One group rejects tab, space, vertical tab, form feed, NEL, U+2028 and U+2029 between digits, along with bad groupings. The other accepts "¥ 1 980", "( 1 234 )", "- 5", "12 %" and "\t5\n".